When an image is saved as JPEG through the plug-in path, the quality value goes straight into the plug-in's JPEG flags. A quality below 0 or above 100 can therefore reach the plug-in as unrelated flags. Out-of-range qualities should be clamped into the plug-in's range, and a test should guard this.

The plug-in treats its JPEG flags word as the quality. Today the caller's quality is probably passed through without checking. A negative value or one above 100, such as 0x8000, would then set other flag bits, and the plug-in would act on them as options rather than as a quality. The fix belongs where the flags are built. I want a small helper, PluginJpegFlags, that clamps the quality into 0–100, so the plug-in only ever sees a value in its quality range. Masking is the other option the flags suggest, but it would wrap values around, and 150 would become some arbitrary quality. Clamping keeps 150 at 100.

The test should pin down both bounds and values inside them. -5 and -1 give 0. 0, 1, 75 and 100 stay as they are. 150 and 0x8000 give 100, and 0x8000 matters because it is a value that would otherwise land on a flag bit. The helper is pure, so a plain TEST works without the platform-saver fixture. I still need to check that the plug-in save path actually calls this helper.